Whether monitoring is active is decided from process-wide globals for chip presence, sensing and the channel mask, and each consumer rebuilds that test itself. The stream, the monitor thread and the production test should all ask the one board session instead, so their answers cannot drift apart.

Today SampleStream::watchMonitoring holds a pointer to the link. It works out "wanted" from m_Link->isLive(), g_I2C_Connected and g_SenseOn, then publishes g_MonChannelMask, or 0 when monitoring is not wanted. MonitorThread has its own copy of the same test in MonitoringWanted, and ProductionTest reads and writes the same globals. That is why the stream includes BoardLink.h. Rather than point the stream at the board session directly, I give it a callable, m_MonitoredSource, that returns the monitored mask. When no source is set, the mask is 0. This drops the stream's dependency on the link, and whoever owns the session can wire in its notion of the monitored channels.

The rest moves over too. MonitorThread takes the session and checks monitoringWanted() together with monitoredChannels() != 0. ProductionTest saves and restores the mask and sensing through the session, and MainWindow reaches the link through the session. I still need to check where the source is installed. A test should confirm that watchMonitoring yields 0 with no source installed, and that it passes the source's mask through to setMonitoredChannels.